The benchmark's DevTools client has its own copy of the code that pulls the string "value" out of a protocol answer, and the test browser-control support has another. Two copies can drift apart in escape handling. There should be a single shared implementation that both use.

Today `evaluate` in the bench sends `Runtime.evaluate` with `returnByValue`. It then scans the answer for the first `"value":"`, copies characters until the next unescaped quote, turns `\n` into a newline and keeps any other escaped character as it is. The browser-control support file has `stringValue` doing the same thing, but it sits in an anonymous namespace, so the bench cannot reach it. I will move `stringValue` out of that namespace next to `jsonString`, declare it in the header with a comment on what it returns and how far it undoes escapes, and have `evaluate` include the header and return `stringValue(answer)`.

Sharing the existing helper is better than giving the bench its own improved parser. It keeps behaviour identical, and both callers only need what the page reports. I still need to check that the bench build links the support source. Known limits stay the same: no `\u` decoding, and an empty string when the field is missing. A test should pin down a plain value, a `\n` and `\"` inside the value, and a missing field.